Reading the configuration file has three gaps. If the file is a named pipe, reading it hangs until a writer appears. A folder or a device is opened as though it were a config file. If QUORVANE_CONF names a file that does not exist, the defaults are used without any warning.

Some lines in the file are also ignored without a word: a key before the first section, a line without "=", and a second value for the same key.

Wanted: refuse anything that is not a regular file, right away and with a clear reason. Treat a file named on purpose as required. Report each ignored line by its line number.

Today `ReadConfigText` calls `open` on the path with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` or `ENOTDIR` as "no file, use the defaults" and then reads everything. A folder fails only at the read. A named pipe blocks inside `open` until some process opens it for writing, so any program loading the configuration can hang. A device gets opened, and a terminal could even become the controlling one. `ReadConfig` can only list unread sections and keys. Lines the INI parser passes over leave no trace, although each one is a setting the user thinks is in force and is not.

I want to check the file type before opening it, so nothing that is not a regular file is ever opened. I `stat` first and refuse anything but `S_ISREG`. The reason names the kind: a folder, a named pipe, a socket, or otherwise a device. Between the `stat` and the `open` the path could be replaced, so I open with `O_NONBLOCK | O_NOCTTY` as well and `fstat` the descriptor again. If it is no longer regular, I close it and refuse. `O_NONBLOCK` makes no difference to reading a regular file, so the normal path is unchanged. Opening first and checking afterwards would be simpler, but that is exactly what blocks on a pipe. The missing-file case now moves to the `stat` result. It is tolerated only when the caller says the file may be missing.

That caller intent becomes a parameter, `ConfigFile::kMayBeMissing` or `kMustExist`, rather than a check on the environment inside the reader. `ReadConfig` stays testable with any path, and `LoadConfigFrom` keeps its lenient behaviour by passing `kMayBeMissing`. A small `ConfigPathIsNamed` reports whether QUORVANE_CONF is set and not empty, so callers can choose `kMustExist`. The callers of `ReadConfig` elsewhere, probably a config-checking command, still need a look and an update to the new signature. The same applies to the header comment, which no longer lists a folder merely as "cannot be read".

For the ignored lines, the parser has to record each one with its line number, trimmed text, section and key, and for a repeat the line whose value is actually read. `ReadConfig` then replaces its `unread` vector with a notes struct holding both lists. Each passed line becomes text of the form "line N: ...". To avoid saying the same thing twice, I skip lines under a section no program reads, because that section is already named. I also skip repeats of a key nothing reads, since that key is already named each time it appears. A key before any section has an empty section, so it is always reported.

Line text comes from the user's file, so it has to be tamed before it goes into a message. `Shown` turns bytes below 0x20, and 0x7f, into "?". It keeps the first 60 characters and appends "..." when the line is longer. Section and key names in the repeat message are printed as spelt, because they have already parsed as names. One wrinkle: if `fstat` itself fails, the mode left in `st` is probably the regular one from the earlier `stat`. In that case I report "cannot look at" with errno instead of a type message.

Tests should cover each kind of passed line and its exact wording. They should check that repeats across a reopened section are matched case-insensitively. They should confirm that lines under unread sections and repeats of unread keys produce only the unread names. They should check the control-byte and truncation output, and that the first value of a repeated key is still the one read. The parser's own test should pin line numbers with CRLF input. The refusal of a pipe deserves a test that finishes promptly instead of hanging.